The connection code finds the current database by reading the app-wide shared state. This ties the data layer to the app layer. The data layer should keep its own record of the current database. Each entry point sets that record: start-up, maintenance, the headless migrate command, worker options, and tests. After that, connections open on the right file or server.

Today CurrentDatabase reads shared() and includes app/sharedstate.h. If SharedState::Database is a server, it returns that. Otherwise it returns the embedded SharedState::DatabaseFile. Because of this, the connection code depends on app state. A test or tool that opens a Connection has to fill in SharedState first. I will keep the file and the location in a function-local static inside the connection code, set it through a new setter, and add an accessor for the embedded file. The file still matters when a server holds the data, because no file the program writes may stand in its place. That is why both values are stored, not just the resolved location. I am not putting the value in a global next to the atomics. It is set once by the main thread before any window opens, so it needs no locking.

Every place that fills SharedState now has to call the setter too. That means the headless migrate path, TMaintenance::prepare, RunMaintainCommand and useFolderOf. In the maintain command and useFolderOf, the setter must run even when ReadDatabaseIni fails. Then the embedded file is still recorded while the error goes up, so I capture the result first and return it afterwards. Tests should pin down a few things. CurrentDatabaseFile is empty before anything is set. CurrentDatabase falls back to the embedded file when the location is not a server. A server location wins while the file is still kept.